When a database error occurs, the technical detail attached to it is built in English ("Database error N: …", "SQL: …"). That is separate from how the user-facing message formats the same detail. The detail should come from one shared, translatable format, so users see consistent wording wherever a database error is reported.

The DatabaseError constructor passes a detail string to TarvexError that comes from a local static describe(). It hard-codes "Database error %1: %2" and appends "\nSQL: " plus the statement when it is non-empty. Meanwhile databaseErrorText appends its own server detail through DB_DETAIL_FMT. The same code and server message are therefore phrased two ways, and only one of them is translatable. I am moving that formatting into a shared databaseErrorDetail(code, message, sql) beside databaseErrorText. It uses DB_DETAIL_FMT and a DB_DETAIL_SQL_FMT line, and databaseErrorText stops appending the detail itself. Keeping describe() and changing only the strings would leave two formats.

I keep the empty-SQL case: no SQL line is added. kindOf and the stored m_code, m_message and m_sql stay as they are. The header must declare databaseErrorDetail, and I still need to check which header that is. A test should check that the constructed error's detail matches databaseErrorDetail, both with and without SQL. It should also check that databaseErrorText no longer carries the detail text.